The journal test that fails every call on the record changes the unnamed-copies setting inside its loop. That setting stays changed after the test finishes or exits early, so later tests run with a different setting. However the loop ends, the setting should go back to one so tests stay independent.

Right now the test loops over unnamed values 1 and then 0, and calls StorageFileOS_SetUnnamedCopies(unnamed) for each scenario. When the loop finishes normally, the last value set is 0. Nothing puts it back. If an assertion fails partway through, or the test returns early, it is left at whatever value was current. The setting is probably global to the file layer, so any test that runs after this one sees 0 unnamed copies instead of the default. I am assuming the default is 1, since 1 is what the loop starts with.

A single reset call after the loop would not be enough, because a fatal gtest assertion returns from the test body and skips it. So I am adding a small local struct whose destructor calls StorageFileOS_SetUnnamedCopies(1). I declare it before the loop, so the reset runs on every way out of the test. I also extend the comment to say this. A later test that relies on the default setting should then pass no matter how this one ends.